The packed records that the sensor's "Device" flash properties exchange (version, file list, flash file, file attributes, BIST, NESA parameters, sensor identity) are written out separately in Kestrane's shared header, in the flash_list example, and probably again on the sensor side. Their magic values are too: the read-only bit, the "DeleteFile" value that wipes the upgrade zone, and the NESA Unlimited BIST selector. Nothing stops these copies from drifting apart. I want one definition that the tool, the example and the sensor all use. I also want a BIST started with a set to give its result back to the caller.

Right now Kestrane's shared header declares VersionRecord, FileListEntry, FileListHeader, FlashFileRecord, FileAttributesRecord, BistRecord, NesaParamsRecord and SensorIdentityFile itself, inside a pack(push, 1) block, with static_asserts on their sizes. It also hard-codes kReadOnly and kFastClear as 0x8000. The flash_list example keeps its own private copies of VersionRecord, FileListEntry and FileListHeader in an anonymous namespace. FinishFunctions defines kBistNesaUnlimited as 0x100 locally. The sensor side reads these same layouts, and the header's own comment says so. That makes at least three places that must agree byte for byte, and nothing checks them against each other.

My plan is to put the records and their named constants in a single Tollan header, Tollan/TollanFlash.h, and have every consumer include it. The shared header then only holds the tool's process-wide state and its small operations, so its opening comment has to stop claiming the records. Tollan owns the sensor and the property layout, so it is the right home. Defining them in Kestrane and having Tollan include them would point the dependency the wrong way. I'll carry the static_asserts over with the structs so the size checks live next to the definitions. Two of them depend on the build: FileListHeader must stay sizeof(void*) + 2 and FlashFileRecord must stay sizeof(void*) + 6, because those records hold a pointer-sized field.

I'll keep kReadOnly and kFastClear in Kestrane, but as aliases of kFlashAttributeReadOnly and kFlashDeleteUpgradeZone, so existing call sites don't change. Both happen to be 0x8000, but they mean different things, one an attribute bit and one a "DeleteFile" value. Giving them distinct names in the shared header stops anyone from mixing them up. In FinishFunctions, the local kBistNesaUnlimited goes away in favour of kBistSelectorNesaUnlimited. kBistNotRun stays local, because it is the tool's own "not passed" sentinel rather than part of the protocol. The Kestrane code refers to BistRecord and the others unqualified from inside namespace kestrane. Whatever namespace the Tollan header uses, those names must still resolve, and the example must also build without its private copies.

The BIST path has a real gap as well. RunBISTNESAUnlimited calls SetDeviceRecord("BIST") and then reads bist.result, expecting the sensor to have written the result into the caller's record. FlashProperties::Declare only answers through the get path, copying into value->generalValue. I'll add a setRequest handler that does four things. It reads the record from the buffer, calls store->RunBist with the selector, stores the result, and copies the record back into buffer.pData only when the sensor answered. If the sensor doesn't answer, the caller's record is left alone. The tool's kBistNotRun then stays in place and the run counts as not passed, which is exactly the case that sentinel is for.

Other consumers of these records, probably the upgrade and identity code in Kestrane and other sensor-side handlers, still need a look. Any remaining local redefinition would now collide with the shared one or quietly shadow it.

For tests, I want the size assertions to keep holding: 33, 22, 4, 8, 78 and 302 bytes, plus the two pointer-relative sizes. The constants need to keep their values, 0x8000 for both aliases and 0x100 for the selector. One test should run a BIST set against the simulated sensor and check that the result comes back in the caller's record. Another should cover a sensor that doesn't answer, where the result must remain kBistNotRun. The flash_list example should also still list files against *:0.